Several backup test sources each declare file-local constants with the same names (a password, a task id and a task UUID). When those sources are built together, for example in a combined or unity-style build, the names clash and the tests no longer compile. Each test file's constants need names distinct from every other file's, so the suites can share a translation unit. The values the tests use (this daemon test's password, task id 17 and UUID) and what each test checks stay exactly as they are.

This daemon test declares kPassword, kTaskId and kTaskUuid in an unnamed namespace. It passes them to the SmallStorageBackupFixture constructor and uses kTaskId again when it calls m_server.setBaseVersion before both incremental scenarios. The kill test, the cache test, the handler test and a simulation test declare constants with the same or overlapping names. An unnamed namespace only keeps names private to one translation unit. If several sources are compiled as one unit, they all land in the same unnamed namespace, and the second kTaskId is a redefinition. The kill and cache files even use the same id value, 23, but that doesn't help: a repeated definition is still an error.

I'm going to give each file its own prefix, Daemon here, and rename only the constants that actually clash. I could wrap each file in a named namespace instead, or take these sources out of the combined build. Both options add structure or hide the problem, while renaming is a few mechanical edits that keep everything local. The values don't change: the password string, 17, and "task-uuid-daemon". So the fixture and the server double see the same task as before.

Every use has to follow the rename: the constructor and both setBaseVersion calls here, plus the matching spots in the other files. The cache file keeps its unprefixed kPassword and kTaskUuid, which means other files must no longer use those names. kWritesBeforeTheDrop and helpers such as image() probably don't clash, but they still need a look. To check the change, the combined build should compile, and the daemon tests should pass as before, in both parameter modes.